The server request layer passes a request's kind and outcome through globals. The current kind, the requesting window and the last answer token all live in shared state. Callers build percent-encoded query strings by hand and then read RequestError to find out what happened. This makes nested or overlapping requests fragile, and it scatters encoding rules across forms. Requests should instead carry their own kind and values and return their own result. Requesters should learn which kind an answer belongs to. The forms test fixture must keep exercising the server through the new call shape.

Today the fixture's send helper calls modHTTP::ServerRequest with a raw query string and returns the QString it gets back. The recording requester stamps each answer with modDefinitions::CurrentRequestKind, a global that the request layer sets and restores per frame. That global is going away along with RequestingWindow and LastAnswerToken. The layer now hands the kind to DoResult directly and returns a RequestAnswer from Send, so the test requester has to take RequestKind as a parameter. It then records kindNumber(Kind) so the existing integer kind assertions keep working.

The tests are written around query strings like "Username=anna&Password=…", and many call sites probably pass them. So I keep send taking a query string and convert it into RequestValues, rather than rewriting every test to build values. The conversion splits on '&' and skips empty pieces. The key is everything before the first '=' and the value is everything after it, so a value containing '=' survives. Send re-encodes the values itself, so I have to decode here or they would be encoded twice. I percent-decode and then read the bytes as windows-1252, which probably mirrors how EncodeValue produces them. annaParams is built with EncodeValue for that reason, replacing QueryValue, so the round trip is symmetric.

Tests should check three things. The password still arrives intact when it contains '&', '%' or '#'. The recorded kinds match what each request was sent as. A refused or failed request surfaces through the returned answer instead of through RequestError alone. The fixture needs QStringDecoder included.